Checksumming a file today loads the whole file into memory before hashing. A big file costs that much memory, and a file larger than the largest series cannot be checksummed at all. A file's checksum should be computed while the file is read, with memory use that does not grow with file size.

Right now `checksum` turns a file argument into a binary by calling `simple_io::read`, then hashes that value with `feed_bytes`. The whole file lives in one series, so the series limit caps what can be hashed. I want the I/O header to offer a small reader: it opens the file from its start and hands back up to n bytes per call, with 0 meaning end of file. It raises access cannot-open with the file value when the file is missing, is a folder, or a read fails, and it closes the descriptor on every exit. Its copy and assignment are deleted, so the descriptor has exactly one owner. I'm not making `read_file` take /part loops, because each call would still build a series and the caller would have to track offsets.

In `checksum`, a folder name still goes through `read`, giving a listing that is then rejected as invalid data. Every sink (crc32, adler32, tcp, the hashers, hmac) needs to pull from the reader, one fixed-size buffer at a time. Tests should check that a file gives the same digest as its bytes, that an empty file works, that a missing file raises cannot-open, and that a folder still errors.